When I click a link whose article is missing, the status bar shows a message such as "Article not found", but the next tiny mouse movement over that same link wipes it out and puts the link's description back. The message should stay readable while the pointer stays on that link. The description should still appear when the pointer reaches a different link.

Today PageArea::mouseOver looks up the link under the pointer with currentArticle->linkAt on every motion event inside the area when there is a current article. Whenever it finds one, it sets the cursor and calls statusText.set with the link's description. Every move inside a link therefore overwrites the status text, including any message that following the link just produced. The fix is to remember the link from the previous call and set the description only when the link under the pointer differs from it. The cursor is still updated each time, as before.

For that comparison to mean anything, link has to be cleared when the pointer leaves the area or there is no current article. Otherwise, leaving and re-entering the same link would count as "the same link" and the description would not come back. When linkAt returns nothing, link already becomes null. A test should check three things: a status message set after clicking survives further moves over the same link, moving to another link shows that link's description, and leaving then re-entering shows the description again.